With several accounts, a Home Assistant device that was announced over MQTT for an account stays behind after that account is removed or renamed. Nothing remembers which devices were published. The program should keep that record between runs, so a later check can take away devices that no longer belong to any account.

This settings code keeps its values under the Application key through TRegistryFile and the ReadIniString/WriteIniString helpers. Nothing there stores which device ids the MQTT output has announced, so after an account goes away a later run cannot tell what to clear. I'll add a load and a save for one space-joined value, MqttPublished. Ids are probably slugs without spaces, so I split on spaces and skip empty parts. Loading returns std::nullopt when the value is missing or the file can't be read. That keeps "never recorded", as with older settings, apart from an empty list. A caller should probably not remove anything on nullopt, because it cannot know what an earlier build published.

Saving follows the existing pattern. It creates the key path, writes the value and returns Reg.Save()'s text, or the TRegistryError text, so an empty string means success. The publishing code and probably the account removal still need to call these functions. Tests should cover a round trip, an absent value versus an empty one, and a removed account's device disappearing from the broker.